Today, running without a selection selects every path in the drawing, hidden ones and those in locked layers included. A host's Select All would skip both. So the tool turns art the user can't see or has locked. Select All should leave hidden (display:none here or on an ancestor) and locked content out, while a selection by id still reaches it. The report should say how much was left out.

Right now Drawing::SelectAll walks the tree and sets selected on every ArtNode without condition, and root() documents that every path starts selected. An ArtNode carries no record of whether it is hidden or sits in a locked layer, so SelectAll has nothing to check. I'll add a flag, left_out, to ArtNode. The loader sets it while walking: an element with display:none, given in its style or as an attribute, or with sodipodi:insensitive="true", marks everything below it. SelectAll then selects !left_out. Select by id stays as it is, so naming a hidden path explicitly still works. That matches how hosts behave.

For the report I'll add LeftOutCount, which counts elements holding paths. A compound path counts once, not once per member. The run reports this count only when no ids were given. Tests need a hidden layer with a nested group, a path hidden by attribute, and a locked group with a multi-subpath path. The test should check that SelectAll skips all of them, that selecting by id reaches them, and that the count is right.